Opening a large JPEG photo in the answers popup is slow, because the whole image is decoded at full resolution. The popup never shows a picture larger than the screen, so the load should be quicker and still look as sharp as before.

Right now TfAnswersPopup::ShowAttachment calls image_->LoadFromFile(file) for an akPicture attachment, and that decodes the whole JPEG at its natural size. The picture is then placed with PlacePopupPicture and, probably, stretched to fit the panel. The popup is never bigger than the screen, so the extra resolution of a large photograph costs decode time and is never seen. TPicture and TImage are getting a LoadFromFile overload that takes maxWidth and maxHeight. With it, the JPEG is decoded at a reduced scale that still covers that size, while Picture.Width() and Height() keep reporting the natural size. So I pass GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) as the limit, with a null error pointer as before.

Because the reported size stays natural, PlacePopupPicture still gets the same input and the placement logic needs no change. The answers list and the question attachment view are switching to this load too. The question view keeps the full decode when ScaleMode is 0, since that view can show the picture unscaled. This popup has no such unscaled mode, so I always pass the limit. An undecodable file still leaves an empty picture, and non-JPEG formats probably ignore the limit. A test should pin down that a JPEG larger than the screen reports its natural width and height from this path, and that a broken file still gives 0 x 0.